Opening the program is slower than it needs to be because the "More Sets" preferences page builds a check box for every extra set at start, even though most sessions never open that page. The boxes should only come into being the first time the user actually opens that page. Until then, everything that depends on them must still behave as today: the sets selected in the saved list are loaded into the grid, the page shows the right count of sets, the filter is usable, and saving or closing keeps the selection intact.

Today the loader in Ladensets walks FormPrefs->moreSetBoxes() alongside moreSets() and adds every set whose box is checked. That ties the start-up path to the widgets: the boxes, and their year group boxes, have to exist and carry the selection from the saved list before any set can be added to the grid. The widgets exist only so the user can see and change the selection, so building them is pure cost for anyone who never opens the page.

My plan is to keep the selection as plain data, a vector of bools parallel to moreSets(), read at start, and have the loader ask for moreSetSelection() rather than reading boxes. The boxes are then created when the page's own tab becomes current. I prefer this to building them hidden or building them the first time anything asks for them, because the loader and saving both ask at start, and that would simply move the cost rather than avoid it. Creating them on another tab is also wrong: the user has to actually land on that page.

Edge cases: the label has to show the count and the filter field has to be enabled before any box exists, since the page's text is visible in the dialog regardless. A set missing from the saved file must still count as selected, while a set the file marks with 0 stays unchecked once the boxes appear. After the boxes exist, they become the source of truth, and saving has to write back whatever the user changed. Closing the program without ever opening the page must still write a complete list from the stored selection.

The test should write a saved list that turns off Dominaria, then check that no box and no group box exists, that the label reads "5 sets", that the filter is enabled, and that the grid lists Ixalan and the rest. Inside the dialog, switching to TabSheet2 first must not create boxes; switching to TabSheet7 must, with Dominaria unchecked, Ixalan checked, and the 2018 year group visible. Unchecking Ixalan and pressing Save should drop it from the grid, and on close the file should hold Ixalan and Dominaria as 0 and the others as 1.